When a scripted run of the program meets a refusal or error box, such as a folder picked as a picture, an unwritable album, a damaged album, a cut JPEG, a wrong password or a missing help file, the run still ends with exit code 0. A script or test driving the program cannot tell from the exit code whether every step actually took effect. A step that ends in a refusal box should count as a step not done, so the run ends with 1. Runs where every step succeeds should keep ending with 0.

Today the command-line driven runs (with --select, --click, --pick, --answer and --dump) end with code 0 even when a step is met by a refusal box. The add-pictures program tests show this: picking a folder named 2004.jpg among pictures, adding to an unwritable folder, adding to a damaged MyPhotos.dat, and picking cut or missing JPEGs all put up a box ("Can not open file … it is a folder !", "Add Image file error !", "Read Picture b failed !", "Error Jpeg Format!"), and the tests still expect code 0. The record that something went wrong is the box text in the dump (and, for a cut JPEG, a "Pictorin: … JPEG: …" line in the output), which a caller has to search for.

The cause is probably that the runner decides the exit code from whether the scripted actions ran at all, not from whether any of them ended in an error box. I want one rule: if a refusal or error box is raised during the run, the step it answers was not done, and the run's code becomes 1. I prefer this to giving each kind of error its own exit code. The box text already says what failed, and a single code is easier for scripts to check. The run still has to go on to the --dump, so the output keeps the same evidence as before.

A subtle case is the second run in the damaged-album test. It only dumps, clicks View/Show Icon and dumps again, and nothing is added. Reading the damaged album still raises a box, so that run also has to end with 1. Likewise, in the password test the wrong password is refused and then the right one opens the program. The final state is fine, but one step was refused, so the code is 1. The code reports that some step failed, not the final outcome. The state checks that follow stay the same: the album bytes are kept, the folder listing is unchanged, and the expected dump lines still appear.

Other places move with this. The users program tests (the wrong password, names outside the code page) and the install program tests (no help document, no setup.exe) need to expect 1. The install helper Run probably needs an expected-code argument. While the box texts are being touched, the in-process tests now expect the box to add the system's reason after its text, and the add-pictures one to also name the failing file. The add-pictures test checks the text starts with "Add Image file error ! Can not open file " plus the file. The album-set test checks it starts with the old text followed by ": ". Whether the added cstdlib include in the strace-backed test is needed for exit handling still needs a look.

The tests should pin down that each run raising a refusal box ends with 1 while its box text and untouched state are still present. They should also pin down that the count of "Error Jpeg Format!" for the mixed JPEG pick stays 2, so the good files are still added around the refused ones.